The slow-peer test helper opens and binds its own loopback listener by hand: it creates the socket, fills in an IPv4 loopback address, binds to an ephemeral port, then reads the port back. None of these calls are checked, and the same steps are probably repeated in other test peers. I want this peer to use the project's shared way of getting a bound loopback socket, so all test peers set up listeners the same way. Every slow-peer kind must behave exactly as it does now.

Today the `SlowPeer` constructor calls `::socket` with `SOCK_CLOEXEC` and, for `SlowReader`, shrinks `SO_RCVBUF`. It then builds a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, binds, and calls `getsockname` to learn `port_`. It keeps that `address` so the `NeverAccepts` filler can `connect` to it. All of this is hand-rolled and ignores return values. That is the reason to move it into a shared loopback helper that hands back the fd, the port and the bound address together.

I take the listener fd and port from that helper. I keep the `SO_RCVBUF` tweak, which now runs after the bind instead of before it. What matters is that it still comes before `::listen`, because accepted sockets take their buffer and window from the listener at that point. I think that ordering holds, but it needs a check. The filler still needs a full address, so I connect it to the address the helper returns rather than rebuilding one. That means the returned structure has to carry a `sockaddr_in` or something layout-compatible, which I should confirm in the header.

Once `sockaddr_in` and `htonl` are no longer used here, I can drop `arpa/inet.h` and `netinet/in.h`. `sys/socket.h` stays, because `setsockopt`, `listen` and the filler's `::socket` still live there. The existing timeout tests cover the behaviour. The `NeverAccepts` case should still hang on connect, and the `SlowReader` case should still leave the body waiting in the sender. If the buffer ordering were wrong, the `SlowReader` test would be the one to show it.